Writing or rewriting an index puts its temporary work file in the program's global temp folder, whatever folder the index itself is in. When a caller gives an index somewhere else, the work file cannot be put in place with a single rename. This code also depends on the program's folder settings. The work file should sit in the index's own folder so replacing the index stays one step.

Today `workPath("INTERMEDIO.IDX")` builds the work path from `ProgramFolders::global().dirTemp`. `EscribirIndice` and `RewriteInPlace` write the new index bytes there and then call `replaceFile` to move it over `indice`. The comment on `replaceFile` assumes both files are in TEMP. That only holds if the caller's index happens to be in the global temp folder. If the index lives in another folder, possibly on another volume, the rename is probably no longer a single atomic step or may fail outright. `EscribirIndice` even has to `mkpath` the global temp folder just to have somewhere to write.

I'll derive the work path from the index: `QFileInfo(indice).absolutePath()` plus `INTERMEDIO.IDX`. That keeps the rename inside one directory and lets me drop the `ProgramFolders` include. `EscribirIndice` already creates the index's folder, so the extra `mkpath` of dirTemp goes. I'm not keeping a temp-folder parameter because the index path already says where it belongs. One edge case is two indices in the same folder sharing the work file name. I still need to check that the locking around these calls prevents overlap. A test should write an index in a fresh directory with no program folders configured. It should then check that the index reads back through `LeerIndice` and that no `INTERMEDIO.IDX` is left beside it, for both `EscribirIndice` and `RewriteInPlace`.